The folder loader tests check the same thing twice. A separate test for a link back to an ancestor overlaps the linked-folders test, which already matches the batch reducer's photos. The suite should be leaner, with the ancestor-link case still covered, stated once, next to the related test.

Today `LinkBackToAnAncestor_IsNotFollowedInCircles` links `root` into `root/sub/loop`, answers yes to the subfolder question, and expects `loadTree` to return 5 and the sink to hold 5 names. So the loader must not loop through the link. `LinkedFoldersAndOddNames_TakeTheBatchReducersPhotos` already pins down which photos are taken when linked folders are present, and it shares its tree with the batch reducer's tests. Keeping a second, narrower link test means two places to keep in step.

I plan to drop the separate test and state the rule once, above the shared test: no linked folder is followed, and a link back to an ancestor is not followed either. Before I remove it, I need to confirm that the shared test's tree really contains a link to an ancestor. If it does not, I add one there, so the case that the old test guarded, not following a link in circles, stays pinned by an exact photo list. The other test files are being trimmed the same way, so this is consistent with that pass.